Panel A can only show electrogram traces or a blank panel. When the electrogram view mode is switched to analysis (the "Analyse" menu item), the panel is simply cleared, so the user never sees the analysis of the automatically marked slow waves. Panel A should draw the analysis view when that mode is selected and keep drawing traces in the normal mode. Panel B should keep showing traces as it does now.

Right now drawPanel takes a bool traces. UpdateDisplayA passes s.ElgViewMode == 0, and UpdateDisplayB always passes true. So when display type 1 is active and ElgViewMode is anything other than 0, panel A falls through to clearPanel. The mode is squashed into a yes/no before it reaches the drawing code, which is why there is nowhere to hook in a second electrogram view. I'll change the parameter to an int, elgViewMode, and branch on it inside drawPanel. Mode 0 calls PaintElectrograms. Mode 1 calls PaintAnalysisView, which needs the electrograms/AnalysisView.h include. Any other mode or display type still clears the panel. Passing the mode itself is better than adding a second bool, because the view is really one of several choices, and a bool pair would allow meaningless combinations. Panel B passes 0 explicitly, so it keeps its current always-traces behaviour whatever mode is set.

The analysis view itself, the menu actions that set ElgViewMode, and the slow-wave detection live elsewhere. Those pieces probably still need checking to confirm they set the mode to 1 and back to 0 and trigger a redraw. A test should cover the mode round trip through the Analyse and Electrograms actions. Ideally it should also check that panel A actually draws the analysis view in mode 1 rather than blanking, while panel B still shows traces.